Two avatar view tests, the one about a late picture for an earlier URL and the one about a view destroyed before its picture arrives, wait by spinning on a shared picture's use count while the main loop sits idle. If the loader's work hands the picture to the main queue, that wait can only time out. They also never check that the view let go of the picture. The tests should wait reliably and confirm that nothing kept it.

Today both tests keep their own strong reference to the picture and pass a copy to the loader. `WaitUntilOnlyTheTestHolds` then yields on the test thread until `use_count()` drops to one, with a ten-second deadline, and only afterwards does the test call `RunPending`. Its own comment admits that whatever the callback posted to the main queue waits there until the test runs it. So if that posted task captures the picture, the count cannot fall while we spin, and the wait fails only because the main loop never gets a turn. Polling `use_count` across threads is also a fragile signal. And since the test itself always holds a reference, the check can't express what matters: after the URL changes, or after the view is gone, no view may still hold the late picture.

Instead, the test moves the picture into `complete` and keeps only a `std::weak_ptr`. The shared helper drives the main `RunLoop` until that weak pointer expires, again bounded at ten seconds, then runs what is still pending and reports whether release happened. A false result then means something, most likely a view, kept the picture. That is a real failure, so it becomes an `EXPECT_TRUE` rather than a precondition. The first test still expects the default avatar afterwards and then still applies URL B's picture. The helper header swaps `<thread>` for the run loop include. I should check that the main `RunLoop` really offers a bounded run-until-predicate and a `runPending` I can call from the test thread.